When another program holds the viewer's database locked, the picture window half-works. Toolbar commands and the page menu start changing the page position and the boxes, then fail part-way, and the user is not told why. The two display switches are worse: the window goes full-screen or back, but the setting is silently not saved, so it comes back wrong next time. Commands that read the album or settings should stop before changing anything and report the lock. Stopping a slideshow should always work. A switch that cannot be saved should return to its stored state and say why.

Today `tlb1_ButtonClick` acts on the key straight away. For "ty", for example, it resets `qswz` to 0 before anything touches the database, so a lock discovered later leaves the page counter and the boxes out of step with what is shown. `mnuXs_Click` does the same: it rewrites the page box and calls `xstp()` with no check first. The cause is the order. State changes first, and the read that might fail comes after. I want the lock tested on entry, before the first assignment, using the same `viewer::requireUnlocked(mekTp::sjk)` guard I am adding to the other handlers of this form. It throws, so the event boundary reports the problem and nothing after it runs.

Not every toolbar key reads the database, so I list the ones that do: "ty", "sy", "xy", "hy", "xs", "yd", "sj" and "dk". "hd" is a special case. It probably toggles the slideshow, and `button(17).Image()` tells me which way it will go. I only guard it when the image is "hd", which I take to mean starting the show. Stopping a show reads nothing, and it has to stay possible while the database is locked, because the slideshow timer itself will stop the show when it finds the lock.

`chkBq_Click` currently lives with the slideshow code. It opens `tcsz`, calls `Edit`, sets the field, moves the window and calls `Update`, with each step wrapped in `ResumeNext`. Every failure is swallowed, and the window moves whether or not the value was stored. I am moving it next to the toolbar code and reversing the order: store first, then act. I call `OpenRecordset`, `Edit` and `Update` directly so their errors reach me. If the stored field already equals the box's value, I write nothing, because the form load sets the box from the stored value and that must not cause a write.

When the write fails because the file is locked, read-only, unreadable (3043) or not a recognisable database, I put the box back to what is stored. If even that read fails, I fall back to what the box showed before the click. Then I rethrow so the user sees the reason. Setting the box's value fires the click again, so a file-local guard makes that second click a no-op. A missing settings row or table is a different case: there is nowhere to store the value, and the switch should still work for this session. So those errors fall through to the window move.

The full-screen path stays the same once stored: `Move` to the whole screen plus `Form_Resize`, or back to the centred `zckd` by `zcgd` size. The label switch still only affects the next drawing of the page. The slideshow file's header comment needs updating, since it will no longer hold the switches.

Tests should cover these cases with the database locked:
- Each guarded key, and `mnuXs_Click`, raises an error and leaves `qswz` and the page box untouched.
- "hd" works when the button image is not "hd".
- A switch click restores the box, leaves the window where it was, reports the error, and does not recurse or write twice.

With no settings row, the full-screen switch should still move the window. When the stored value already matches the box, no `Edit` should happen.